The output module creates and owns a separate document viewer just for the screen-saver help. As a result, the program ends up with two viewers. The saver help should open in the program's single shared document viewer, shown modeless, the same way the library module already uses it.

Today OutputModule builds its own DocumentViewerHost in the constructor from session.documents, ports.printer and frame.panelParent(), and holds it in a unique_ptr named m_help. showSaverHelp then unloads whatever is loaded, hides the sound buttons, sizes the close button, shows the viewer modeless and loads the help document. LibraryModule already takes main.documentViewer() as an IDocumentViewer reference, while the help has a second viewer with its own window. I'll follow the library's pattern and take an IDocumentViewer& in the constructor, storing it as a reference, rather than keeping a private host. The existing isLoaded/unload guard at the top of showSaverHelp matters more now, because the shared viewer may still hold a library document.

Every caller must change. buildFurtherModules passes main.documentViewer(). The standalone main and the test fixture have to construct a DocumentViewerHost themselves before the module and pass it in. The viewer must outlive the module. The header can forward-declare IDocumentViewer in place of DocumentViewerHost, and the source file then includes the opener interface instead of the host. A test should confirm that showing the saver help loads the document into the injected viewer. It should also confirm that a failed load unloads the viewer and reports kSaverHelp.